The helpers that list every file below a folder with its contents, and that expand an application's packed archive to read what it holds, exist only inside the registration tests. New tests in other suites, such as version-up, need the same checks. They should be available to every test built on the main-window fixture, not copied into each suite.

Today the registration test file keeps `filesBelow`, the `Files` map alias, `archiveOf` and `archived` in its own anonymous namespace and in its `Registration` class. `filesBelow` walks the tree with `QDirIterator` over files, hidden ones included, recursing into subdirectories. It keys each file by its path relative to the folder and reads the contents. `archived` runs `RunUnlha` with `ExpandCommand` into a scratch `check-<name>` folder and then lists the result. I am moving all of this into the shared fixture. The `Files` alias and the `filesBelow` declaration go into the header. `archiveOf` becomes an inline fixture member, and `archiveContents` is defined in this source file next to `packDir`, so it can use `scratch` and `EXPECT_EQ`.

The behaviour must stay the same: hidden files still count, and the relative paths are built from the same `QDir`. The new fixture source needs the `QDirIterator` include, and the header needs `<map>`. In the registration tests I delete the local copies and the includes they no longer need, and call `archiveContents` where they called `archived`. Existing registration tests comparing archive and exec-folder contents should pass unchanged.